The automation sources and their tests follow no single layout, and it shows. Some files put the project's own headers first, some put system headers first. Trailing comments are sometimes set off by two spaces, sometimes by one. Long signatures run past the width most of the code keeps to, and short functions and switch cases are packed onto single lines in some places but not others. Reviews get noisy and hand edits drift further apart. The header declaring the dispatch object base and its contexts should look like the rest of the formatted tree, with no change in behaviour.

The header declares ObjectKind, ObjectContext, DispatchFailure and the DispatchObject base with its Invoke and pure virtual InvokeMember. It includes OleTypes.h after the standard headers <atomic> and <string>. Its trailing comments use two or more spaces before the slashes, for example on the Folder enumerator, the ObjectContext fields, the DispatchFailure fields and the closing namespace brace. The Invoke and InvokeMember declarations run long enough that they overflow the width the neighbouring code seems to wrap at. Every other file being reformatted alongside follows the same pattern, so this is one mechanical normalisation across the tree, not a fix to anything this header does.

I'm applying one consistent style rather than hand-adjusting. The rules are: the file's own and project headers first, then a blank line, then system and library headers in one sorted block; one space before trailing comments; wrapping long parameter lists with the continuation aligned under the first parameter. In the other sources the same rules expand one-line functions such as Nothing() and put each switch case body on its own lines. In the tests gtest moves after the project includes, and in the server source <strings.h> joins the alphabetical system block. Hand-editing only the worst lines would leave the inconsistency in place. Changing the include order means I should still check that no header relies on being included after another. In this header OleTypes.h now precedes <atomic> and <string>, which only helps if it was missing includes of its own.

Edge cases are mostly about preserving meaning. The final specifier on Invoke and the "= 0" on InvokeMember must survive the wrap. Aligned comment columns in ObjectContext and DispatchFailure stay aligned after the spacing change. Nothing semantic moves: no signature, default value or enumerator order changes.

No new test is needed. The existing runtime and object-model tests compile against this header and exercise Invoke, the failure kinds and the contexts. Building and running them unchanged pins down that the reformat altered layout only.